The last check in the fixture-usage test for removing a model only asks about a key that was never registered, so it passes whatever a repeated removal does. It should show that removing an already-removed model leaves its key unknown and keeps every other model's key.

Right now `RemovingAModelErasesItsKeyOnlyWhileTheKeyNamesIt` removes `second`, checks that `FixtureModelKey{0x10, 0x41}` is gone, then removes `second` again. After that it only checks that `{0x11, 0x41}` resolves to `none`. Nothing in the test ever registers that key, so the assertion holds even if the second `removeFixtureModel` wiped the whole key table. The case is meant to cover "nothing left to erase", but it proves nothing about that.

I'll give the repeated removal something it could wrongly erase. Before removing `second` again, I register another model built with `modelWithKey(7, 0x11, 0x41)`. Afterwards I assert that `{0x10, 0x41}` still resolves to `none` and that `{0x11, 0x41}` still resolves to 7. A key with a different first byte and the same second byte is a close neighbour of the removed one, which probably makes it a good target for a removal that matches too loosely. The id 7 only has to differ from the ids the test already uses, and I should check that it does. The comment should say plainly what the repeated removal must leave untouched.